A key cap drawn from a translucent theme shows faint vertical lines near both ends, where the stretched middle meets the left and right end pieces. A half-transparent cap should look even across its whole width, at any key size. Themes with fill opacity are otherwise usable, and these seams make them look broken.

DrawKeyParts draws the cap in three slices through drawSlice. The stretched middle reaches one pixel under each end so that no seam appears where some GDI+ implementations leave the first column of a stretched image empty at odd positions. The two ends are then drawn over it. With an opaque cap the overlap is invisible. With a translucent one the default source-over compositing blends an end onto the middle it overlaps, so those columns come out darker or more opaque than the rest. Dropping the overlap would bring back the empty-column seam, so I keep it and change how the ends land. I set CompositingModeSourceCopy for the three slices so each one replaces the pixels it covers. I note in the comment that the cap is drawn on a transparent bitmap of its own, so there is nothing beneath to blend with. I restore SourceOver afterwards so the caption text still blends normally.

A test should use a theme with fill-opacity 0.5 and an empty caption, at sizes 70, 71 and 105, and check that every pixel on the middle row of the key matches the first one within a small tolerance.